When a joined game ends, the lines that say why it ended (for example "Match level 'vast' download failed") are written again over the menu, but they expire after the usual lifetime. The player may never read them. These lines should stay on screen until the player acts at the menu. After that they should get their full lifetime, not vanish at once.

MessageDisplay::update drops the oldest line once now() minus its timestamp exceeds mLifetime, one line per call. leaveEndedJoin rewrites the shown lines after endGame clears them, but nothing stops them from expiring while the menu is open. I'll add a held state. While held, update removes nothing. Releasing the hold resets every shown line's timestamp to now(), so the lines do not all disappear the moment the player clicks. clear() also ends a hold. A plain longer lifetime would not work, because the wait has to depend on the player acting, not on a timer. Application sets the hold in leaveEndedJoin and releases it on EVENT_ITEM_ACTIVATED in onMenuEvent.

In this test I'll write a final line and hold it past its lifetime by jumping time to start + 20000, then release it at start + 20000. The line must still be shown at 25000 and gone one millisecond later. That confirms the timestamps reset on release and that expiry uses a strict comparison.